The library window always shows its built-in Russian captions, column headers and messages. It ignores the language folder chosen in the system settings, and F1 does nothing. Users of a translated setup should see their language's texts and get that language's help file on F1.

Right now TBaseMainWindow::firstShow reads the base options and applies geometry, but nothing loads a language. The captions, menus, progress labels and table columns stay as built. Because the loaded language is stored through setBaseLanguage, every dialog, message string and the table header can read the same loaded language. So I need a step in firstShow that reads the system ini and keeps its LangDir in a member, langDir_. That step loads the base language file, applies the Main.Captions and Main.Menus sections to the window, applies Progress.Captions to the progress widget, and passes the columns to the table model. If nothing loads, it returns early and the built-in texts stay.

There are edge cases. The pop-up send item should copy the button's translated text. The window title gets the version appended only when the translation changed it. Help keeps the same langDir_, opens the help file through the desktop, and logs a line when the file is missing. F1 is a window-level action. The dialogs and strings take their texts from the same loaded language. A test should check translated buttons, menu items, the send item, the title prefix, and the column headers, including the default "-".